Text pasted from web pages or PDF files often carries soft hyphens (U+00AD) inside words to mark hyphenation points. The spell checker treats them as word breaks, so correct words get split into fragments and flagged. It should ignore soft hyphens in spelling, guesses, correctness checks and ignored words.

Today the word scanner in forEachWord counts letters, numbers, marks, surrogates and apostrophes as word units. A soft hyphen is none of these, so "con­sid­ered" ends up as three fragments and each is checked alone. Neither normalizedWord nor utf8Of drops the character either. So even a whole word passed to isCorrect or guesses would reach Hunspell with U+00AD still in it and fail. The fix works at two levels. The scanner treats a soft hyphen like an apostrophe: a word unit when it sits between word characters, so one at the start or end of a word, as in "­end­.", is not part of it. Normalization then removes the character, both in normalizedWord (used for learnt and ignored words) and in the UTF-8 conversion handed to Hunspell. A test should check four things. A flagged range keeps its soft hyphens in the original text. isCorrect and guesses accept hyphenated input. An ignored word, stored without the hyphens, also ignores the hyphenated form.